The export timeline records compose time and the time the job waits on the writer. It cannot show when a frame's conversion and encoding finished inside that wait. Without that moment, encoding can't be told apart from muxing and file writing, so the slow stage of an export can't be found. The timeline needs that timestamp.

Today AviWriter::WriteFrame either hands the frame to WriteEncoded, which converts it, calls avcodec_send_frame and then writes pending packets, or it writes the raw bytes straight through the muxer. The caller only sees the whole call as one span, timed around WriteFrame in ExportStep. I want a steady-clock nanosecond stamp, kept in a member and read through a const accessor, LastEncodeEndNs. It is taken right after avcodec_send_frame succeeds, or at the start of the uncompressed path before the packet goes to the muxer. The export side can then split the wait into encode and write.

The stamp is only accurate for intra-only encoders without frame threads, where send_frame has encoded the frame by the time it returns. I'll put that in a comment rather than claim more. A failed send leaves the previous value in place. It starts at 0 before any frame is written. A test should check that the value rises across WriteFrame calls and lies within the bounds of each call.